The band detection model's load state and the image load state are plain bytes, with named integer constants off to the side. Alerts are raised from bare numbers such as 53, 55 and 56. Nothing stops a caller from passing any byte as a state, or from mixing up an image state with a model state. The alert numbers also say nothing at the call site. I want these states and alert codes to be distinct, named types, so that wrong values fail to compile and the code reads plainly. The stored numeric values stay as they are.

Today BAND_DETECTION_MODEL_LOAD_STATE holds a Guarded<std::uint8_t>, and set_model_load_state takes any std::uint8_t. The meaningful values live in a load_state namespace of inline constexpr bytes from 0 to 3. try_load raises its failure alert with a file-local constant, kModelLoadFailedAlert = 53. ImageData does the same with image_load_state and with kImageNotFound = 56 and kImageUnreadable = 55. Because both state sets are just bytes with overlapping values, the compiler cannot tell an image state from a model state or from a stray integer.

I'll introduce scoped enums with std::uint8_t underlying type and the same numeric values. That is ModelLoadState with NotLoaded, Loading, Loaded and Failed, next to the guarded slot, and ImageLoadState for images. I'll use enum class rather than keeping the constants as a typed wrapper or a plain enum: it blocks implicit conversion both ways while keeping the byte size and values. For alerts, add_alert_from_code should receive named AlertCode enumerators such as ModelLoadFailed. That lets me drop the file-local numeric constants. Whether AlertCode is already an enum that carries those names, or needs converting, still needs a look in the alert code. The enumerators must map to the same codes as before, 53, 55 and 56.

Every call site changes: try_load's state transitions, set_model_load_state's signature, ImageData::load_state and try_load_image. The header comments should stop quoting raw numbers. Tests that compared against the old constants or alert numbers move to the enumerators. The failed-load test should still check that the state ends as Failed, and the image tests should still check that each failure raises its specific alert exactly once.